The program's diagnostic messages, such as "#####" warnings, ini paths, recording failures and relay commands, go out through plain qDebug. Nobody can switch them on or off, and they can't be told apart from other Qt output. They should belong to one named logging category so users can filter or silence them through Qt's normal logging rules.

In iniData, setPaths prints the ini path and warn prints every warning text through bare qDebug().noquote(), both with a "#####" prefix. The same pattern repeats across the recorders, the picture saver, the language dialog and the command sender. Because qDebug uses the default category, the only way to quiet this tracing is to suppress all debug output. Grepping the trace out of the rest is also awkward. I want one shared category that every one of these files uses, so users can enable or disable it with QT_LOGGING_RULES or a qtlogging.ini.

I'm putting the category declaration in a small shared header and using qCDebug(dxcamTrace) as a straight swap. The message text, noquote and prefixes stay exactly as they are, and the QDebug include goes away. warn keeps writing to the log file whether or not the trace is enabled. That matters, because the file log must not depend on the category. The category's definition and its default enabled state still need a look. A test should check that warn still writes text plus a newline to an open log with the category disabled.